When the system's authentication service is slow or does not answer, the app lock behaves badly. The main thread can end up waiting on the system just to show the lock's status, and the lock can be hidden as unavailable when the system simply has not answered yet. Turning the lock on gives no clear reason when it fails. The lock should stay offered unless the account really has nothing to lock with. Turning it on should report why it cannot, whether the service is not answering or no login password is set.

Today capabilities are a single yes or no, so "the system has not answered" and "this account has no password" collapse into the same false. The status shown to the user and the switch that turns the lock on both probably depend on that one value. A first look at the system that waits a couple of seconds is probably reached from the main thread. I am splitting the question in two. `capabilities()` stays cheap and never waits, so the main thread can call it. `settled_capabilities()` waits for a look that is already under way to answer or run out of time, and it must never run on the main thread. `AuthCapabilities` gains `cannot_tell`, which carries the reason when the system cannot say right now.

`lock_status` should therefore answer only from `capabilities()`. It offers the lock when it is available, and also when `cannot_tell` is set. It hides the lock only when the answer is a definite "nothing to lock with". `lock_configure` turning the lock on runs off the main thread and can afford to wait for the settled answer. I want it to refuse with words that name the cause. One message puts the reason after "This computer can't check who you are right now: ". The other says there is no login password set up. Refusing must leave everything untouched: no prompt, no fields changed, no files written, no events.

The fake authenticator needs a separate `settled` value so the tests can make the two answers differ. For status, I set `settled` to "no password" for every case to prove the main thread never reads it. For configure, I check both error texts exactly, along with the empty prompt reasons, the unchanged fields, and the empty files and events.